Writes to the database hang or fail in ways that are hard to control. When another process holds the file's lock, a write waits a fixed time and then fails with "database is locked". A caller cannot tune that wait, and tests cannot shorten it. Worse, if a thread has a transaction open and then runs a statement on the Db itself instead of through the transaction, that statement waits for ever on the connection its own transaction holds. I want the lock wait to be configurable, and that self-deadlock to fail at once with a clear message.

Today `Connection::Open` hard-codes `sqlite3_busy_timeout(db, 5000)`, and `Db` has no way to change it. `Db::acquire` takes `mu_` and hands out the single writing connection. `Db::Begin` takes a lease and keeps it in the `Tx` until `finish`. So if the thread that called `Begin` then calls `Db::Exec`, it waits on the writer that its own transaction holds, and it never gets it. The 5000 ms wait also makes any test of a locked write slow.

I'll make the 5000 a named default on `Connection` and add a `busyTimeoutMs` parameter to `Open`. I'll add `Connection::SetBusyTimeout`, and `Db::SetBusyTimeout`, which stores the value under `mu_` and also applies it to `conn_` if that connection is already open. That way a setting made before or after the first write takes effect. For the deadlock I'll record the id of the thread that owns the transaction in an atomic. `Begin` stores it after BEGIN succeeds, `Tx::finish` clears it before releasing the lease, and `acquire` checks it before locking and fails at once for that thread. Other threads still queue as before. Relaxed ordering is probably enough, because only the owning thread ever compares the value equal to its own id. Only one writer transaction can exist at a time, so a single slot covers it.

A test should run a second `Db` on the same file holding an open transaction, with a short timeout set. It should check that a write fails, that reads still work, and that a write succeeds after the rollback. It should also check that `Exec` made beside the thread's own `Tx` fails instead of hanging, and that writes work after the commit.